The persons download benchmark needs peer-sim to serve replies of up to a gigabyte (200,000 persons), and to measure each download's peak memory. Today peer-sim makes extra copies of a body it serves: when it is queued, when it is taken from the queue, when it goes into the response, and when it is recorded with the request. That bloats memory and time for large replies. Peer-sim should hand such bodies over without copying, and benchmarks should be able to stop it from keeping reply bodies.

Right now `QueueReply` takes the body by const reference and copies it into the `TAnswer` it pushes onto `Replies`. `Handle` copies the front of the queue into `ans`. Then `set_content` copies `ans.Body` into the response, and with `Mx` held each matching `Recorded` entry gets another copy in `Reply`. A gigabyte reply therefore exists several times at once. That distorts the benchmark's timings and, if the reply is served from the same process, the memory picture. I'll make `QueueReply` take the body by value and move it into the queue, so a caller passing an rvalue pays no copy. Callers passing lvalues still compile. `Handle` will move the front out before `pop_front`, which is fine because the element is discarded right after.

For the response, I'll set the Content-Type header myself and move `ans.Body` into `r.body` rather than calling `set_content`. That move has to come after the recording block, because recording reads `ans.Body`. So I'll scope the lock_guard in its own block, which also releases `Mx` before the response is filled in. Recording the body becomes conditional on a new option, `RecordReplies`, defaulting to true so existing tests that inspect `Reply` keep working. `Status` is still always recorded. A test should check that recorded replies still carry the body by default, are empty with the option off, and that queued replies still come out in order with the right content type.